The kit's game-facing graphics header mixes calls the game uses with read-back queries that only tests and tools need: the graphic-size query and the blend-mode and brightness getters. Colours and filled or outlined boxes are declared with the window code even though they draw under the same blend and brightness state as images. Each header should cover one topic, and the game should see only the calls it actually uses.

Right now this header declares GetGraphSize, GetDrawBlendMode and GetDrawBright next to the drawing calls. As far as I know the game never calls them; they exist so tests can read back the kit's state. GetColor and DrawBox sit in the window header, next to the flip and pacing code. DrawBox honours SetDrawBlendMode and SetDrawBright, so it belongs with the drawing state. I want to move the box and colour declarations here, unchanged, and update the header's opening comment to mention boxes. I want to move the three getters into the test-hooks header. That header already collects things the game does not call. I could mark the getters as test-only in a comment and leave them here, but that still puts them in front of the game.

Other files must follow. The box source's comment points at the window header and should name this one instead. Any test that calls GetGraphSize or the drawing-state getters now needs the test-hooks include. The test suite probably reaches it only through that explicit include, so each test file needs checking. A new test should pin down handle reuse. It should load and delete one image repeatedly and check that each new handle is positive and differs from the previous one. It should also check that GetGraphSize returns -1 for the handle just deleted.